The annotations sidebar needs to show each text annotation's last-modified date. Today the annotation API has no way to read that date, so the sidebar cannot display it. Missing or malformed dates should simply count as "no date" and never become garbage. Filling the sidebar for a document with thousands of annotations also lags noticeably because reading each annotation's font is slow, and it should feel instant.

PDFAnnotation exposes contents, bounds and the font from /DA, but nothing for /M. I'm adding a modificationDate() accessor that returns an optional QDateTime. Inside engineRun I first check that /M is a string, then call pdf_dict_get_date. The library returns -1 for text it cannot parse as a date, so both the absent case and the -1 case become nullopt rather than a 1969 timestamp. I build the result with QDateTime::fromSecsSinceEpoch in UTC so display code can convert it to local time. The header needs QDateTime included and a comment on the nullopt contract. The edge case worth noting is that a date genuinely one second before the epoch can't be told apart from the failure value, which I accept.

The slowness comes from parseDA. It builds a QRegularExpression for "\\s+" on every call, and the sidebar calls fontName and fontSize for every annotation. A static regex would also work, but simplified() followed by splitting on a space with SkipEmptyParts is simpler and gives the same tokens for whitespace-separated DA strings, so I'll drop the QRegularExpression include. Tests should cover: a valid /M round-tripping to the right UTC instant; /M missing; /M not a string; an unparseable date string, each giving nullopt; and parseDA on a DA with tabs, newlines and repeated spaces, which should still yield the same font name and size.